The fuzz target for the save-file probe tells the probe's errors apart by comparing message strings. It keeps its own copies of the "not a valid Trevalon file" and "newer version" texts, and it treats every corrupt-file error as acceptable. That is fragile, because the check breaks as soon as a message is reworded. It also never confirms that the probe and the full loader agree on which files are not save files or are too new. The fuzzer should check errors by kind and catch cases where the probe and the loader disagree about the header. It should also have seeds for a missing checksum and a wrong file signature.

Today the target catches ECorruptSaveFileError and returns at once. Any other Exception must have a message equal to one of two local constants, NotValid or Newer, which are copies of the probe's texts. After a successful probe it checks that the version is at most ProbeMaxVersion. That is a separate constant, and the header comment only claims it matches SaveFileVersion::Current. The probe's declarations are moving beside the save-file reader, so this check should compare against SaveFileVersion::Current directly.

Errors now carry a kind. SaveFileErrorKind maps an exception to NotASaveFile, Newer, Truncated, Corrupt or Other, so I can drop the message constants and the special catch of ECorruptSaveFileError. The rule becomes that every exception the probe raises must have a kind other than Other. This is stricter than the old check in one way: a corrupt error whose kind comes out as Other now fails. It is also less tied to exact wording. I could have kept comparing messages and only added the loader comparison, but the probe tests and the zlib tests are already switching to kinds, and the messages have no bearing on whether the two readers agree.

The more useful new check covers the header steps. The probe and TDataCollector::LoadFromStream read the same header. So when the probe says NotASaveFile or Newer, I replay the same bytes through the full loader on a fresh TMemoryStream and require the loader to raise the same kind. If the loader succeeds or raises something unclassified, its kind stays Other and the check fails. Empty input is the one exception: the probe reports it as not a save file, but the loader's exact read of the marker byte probably comes up short and reports it as truncated. I skip that case with size > 0 and note why in a comment. I deliberately leave out Truncated and Corrupt from this comparison. The probe stops after a few fields, while the loader reads further and may hit a different fault first, so agreement there is not expected.

For seeds, I add two. The first is the compressed current-version demo with its last four bytes cut off. That drops the zlib checksum and exercises the inflater's deferred error, which should surface only when bytes are actually requested. The second is the same file with its first four bytes replaced by a zip signature, which should be refused as not a save file by both readers. I also update the file's opening comment so it describes the new agreement rule.